The stored-codes-kept tests answer any message box that comes up and record its text with their own timer-driven watcher. Another test helper already handles this same job, so the logic is duplicated and could drift apart. These tests should answer and record message boxes the same way the other tests do, with the recorded texts still checked as before.

Today the StoredCodesKept fixture starts a QTimer in SetUp with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it pushes the box's text into the public vector Said and presses Return. TearDown stops the timer. MakeWithListings already builds a MessageBoxAnswers on the stack for the same purpose, so I'll use that helper here too. It probably sets up and tears down its own answering in its constructor and destructor, though I still need to check that. It also probably collects the texts in a Texts member, which I'll read through.

Because the fixture's WindowOpening::SetUp has to run first, I hold the answerer in a std::unique_ptr. I create it in SetUp and reset it in TearDown before WindowOpening::TearDown, so the order matches today's start and stop. Said becomes a const accessor that returns answers_->Texts, and the test's check becomes Said().empty(), with Said().front() as the failure message. That message is only evaluated when the vector is non-empty, so front() stays valid. The test should still fail with the text of any message that appears while the list and window are handled.